Every window builds its command buttons by hand, with an object name and, in most of them, the auto-default turned off, each in its own slightly different way. This is repetitive, and it is easy to forget a step. The calendar dialog's "Fermer" button should be made the same way as the other windows' buttons, so that all of them behave alike when Enter is pressed.

In the Calendrier constructor, the "Fermer" button is a plain QPushButton. It gets the object name "fermerPushButton", has setAutoDefault(false) turned off, and is connected to QDialog::accept. FrmMouvtStock, FrmVente, FenComptoir and FenCommandes repeat the first two steps. FenComptoir also calls setDefault(false) in a loop, while FenCommandes runs a loop of its own. I am moving all of them onto one shared WindowWidgets::makeButton(parent, text, objectName) helper, so this dialog has to include WindowWidgets.h and call it.

The helper has to keep the object name exactly as "fermerPushButton", because lookups such as tests probably find the button by that name. It must also keep auto-default off, so Enter in the calendar does not close the dialog. Since FenComptoir no longer sets setDefault(false) itself, the helper probably needs to do it, and I should check that. A test should find "fermerPushButton" and check that autoDefault() is false, that isDefault() is false, and that clicking it accepts the dialog.